When a plate check fails, the program's run state has no record of whether the plate results belong to the current case. Anything that reads those results afterwards can present stale values from an earlier case as if they were current. Side windows such as the detailed grid and the usage-factor diagram are the clearest case. The run state should record whether the last calculation succeeded, so "Output" and the report can show the failure.

RunState currently holds display settings such as reportLineWidth, bucklingCheck and the figure frame sizes. Nothing in it says whether PlateResults came from the last calculation. After a failed check, the old results stay in place, and nothing can tell them apart from valid ones. The sibling programs are gaining a shell::CalculationOutcome member named lastCalculation in their RunState for the same reason. The shared side windows now take a pointer to such an outcome and read it at each fill. So the natural fix is to include shell/calculation_outcome.h here and add the same member, not to invent a local flag or clear the results.

The member is default-constructed, so a fresh run should count as not failed. That default probably needs a check. The calculation entry points still need a look: they should probably go through RunCalculation so that a thrown error marks the outcome as failed. "Output", the report and the side-window settings should then point at this member. A test should pin down that a failed check leaves lastCalculation failed and that the next successful check clears it.